Saving tag edits currently goes through several separate paths. The track record writes a whole ID3v1 or ID3v2 tag from its cached fields, and small helpers in the write-back module wrap those writes, strips and cache reloads. The CLI `tag` command has its own route. Because of this, a save can overwrite fields the user never touched, and the two tags are not written as one step. Tag saving should go through a single path in which only the fields given change, both tags are written together, and the CLI can undo the save.

The write-back module now offers writeV1, writeV2, removeV1 and removeV2. These call the track record's WriteV1ToFile, WriteV2ToFile and RemoveV1/V2FromFile, and a local checked() helper sends a generic ErrorCode::Failed through explainWriteFailure. WriteV1ToFile resets the tag and writes every field back from the cached V1 record. WriteV2ToFile loads the file's tag and then overwrites the fields that V2 holds from the record. Both write whatever the cache holds, not just the edit. There are also reloadFromFile, which drops a path from the store's cache and reads it back, and lookUpAgain, which reads a path back from the store if the store knows it. The whole scheme makes a save depend on what the cache held.

The new save path takes a set of edits per file, applies them to the tags as they are on disk now, and writes both tags in one step after writing the undo journal. With that in place, the record's write methods and every wrapper here become dead. I will delete them, together with the ID3v1, ID3v2, LibraryStore and TrackRecord includes that only they used. reasonText, explainWriteFailure and pictureMimeFromContent stay, because the new path and the CLI's picture check still use them.

Before deleting, I still need to grep for any remaining callers of writeV1, removeV2, reloadFromFile and lookUpAgain. The GUI editors probably call them and must move to the new path as well. Tests should pin down three things. A save changes only the given fields and leaves other frames and the picture alone. A tag the file lacks is created. A file with no tag strips cleanly as a no-op. An undo after a save puts the file's tags back as they were.